Exporting bookmarks currently reads the whole collection into memory, builds the complete output in memory, and only then writes it to the file or to standard output. With a large collection this means several full copies of every link are held at once, and nothing reaches the file or pipe until the end. Rows should go out as they are read, in pieces of bounded size. Memory use should no longer grow with the collection. The output must stay byte-for-byte identical. Stopping partway and read or write failures must still leave any existing file untouched.

Today `exportBytes` collects three things before writing anything. It gathers every group into `groups`, every link into a `QList<LinkRecord>` built from `forEachLink(0, ...)`, and every added date into a `QHash` from `addedDates`. It then hands all of it to `BookmarkExport::bytes`, which sorts each group's links in memory and returns one `QByteArray`. `exportTo` takes that array and passes it to `TextFile::writeAtomic`, and the command-line `export -` prints it in one go. At the peak, the decoded strings, the date table and the finished document all exist together. That is the cost I want to remove.

Groups are few, so I keep reading them whole and return early if that read fails, before any output starts. Links are the bulk, and they need to be fed to the writer one group at a time in list order. The in-memory sort in the exporter orders by sort key, then title ignoring case, then number. Instead of copying that sort, I let the database give the rows already in that order through `LinkStore::forEachLinkToExport`, which also carries `added` on each view, so the separate date lookup goes away. The writer becomes `BookmarkExport::write(groups, read, sink)`: it walks its folder tree and asks for each group's links (an optional `nGrp`, probably empty for the root) through a callback. It pushes text to the sink as it goes. I keep three `QString` variables for url, title and memo outside the row callback and refill them for each row.

The new `exportStream` takes a sink that returns `bool`. It keeps the existing checks. It polls `keepGoing` once every 1000 rows, using `count % 1000 == 999`, and marks itself stopped. The read callback returns `readable && !stopped`, so either a read failure or a stop ends the walk. After the writer returns, a read failure is reported as before, and a stop clears the error and returns false. If the sink refused, I return false without touching `error`, because the sink knows why. `count` replaces `all.size()` for the number of links. `exportBytes` becomes a thin wrapper whose sink appends to a local array. It moves the result into `out` only on success, so a failure leaves `out` as it was.

For the file I use `TextFile::writeAtomicStream`, which hands my function a write callback and replaces the old file only when everything is written. Error handling has to keep two sources apart. A non-empty `why` means writing failed and is reported with the path. Otherwise the read error is passed through, and it is empty when the export was stopped. The old last-moment `keepGoing` check before writing is no longer needed as a separate step. `exportStream` already checks `keepGoing` after the writer finishes and returns false, and that false should stop the atomic write from committing. I still need to confirm that `writeAtomicStream` discards the temporary file whenever the callback returns false. The `export -` path in the command-line code switches to `exportStream` with a sink that calls `in.out` and returns true.

Root handling needs a look. The old code sent links of group 0, and links whose group is not listed, to the root. The export query for the root must do the same, or such links would silently drop out. Title ordering must also match `NoCase::compare` exactly, including non-ASCII and empty titles.

The test should build a collection big enough to span many pieces: several thousand links with long URLs. It should include group names with slashes, duplicates that differ only by case, and non-ASCII text. It also needs random sort keys, titles that differ only in case, accented and CJK titles, an empty title, emoji, memos on some rows, and dates on only some. The streamed output must equal `BookmarkExport::bytes` run over the same records held in memory. The count must match, there must be more than one piece, and the largest piece must stay under about a megabyte plus a small margin.